The report command has two problems. It prints audit text the way the crawled site wrote it, so a page's title, description or URL can put control characters on the terminal. It also exits 0 even when reading the project file hit errors, such as a missing table or a malformed page, that it already reported. The audit should print without raw control sequences, and the exit status should show that the report is incomplete.

Right now runReport returns whatever showResults returns, even when statements failed against the project file along the way. Those failures reach the session's Desktop as messages, so the user sees them, but the exit status stays 0 and a script would trust a partial report. I plan to keep showResults' status only when session.desktop.messages() is empty and return 1 otherwise. I'm relying on the report not posting any benign messages to the desktop, and that needs checking. A test should pin down two cases: a project with a missing table exits 1, and a clean project keeps the status showResults gives.

printSummaryAndAudit writes result.audit.plainText("\n") in one piece. That text quotes site content verbatim, so escape sequences pass straight through to the terminal. I'll walk the audit with lineCount() and lineText() and run each line through terminalSafe. This is the same escaping the crawl, fetch and analyze commands now apply to server-supplied text. Working per line matters because escaping the whole block would probably turn the newlines into escapes too. The summary cells are left as they are. A test should feed a title containing ESC and check that no raw control byte reaches the output.